The timed-test code spells out the number of questions in a session as a bare 15, and it does so in many places. The results window's loops and its total label use it, the row arrays are sized 16, the clock faces are sized 62, and the tests build answer lists of 15 and type into 15 boxes. Nothing ties these numbers to the core's idea of how many rows a test has. If that count ever changes, some places will silently disagree and rows will be lost or indexed out of range. The windows and their tests should all follow the core's row count and session length, so that a change in one place carries everywhere.

Right now the test helper takeTest loops n from 1 to 15, typing into each answerBoxes child. The tests also build their answers with QStringList(15, ...). The results window and the test window have the same literal in their constructors, their showResults and paintEvent loops, and their std::array sizes of 16. Those arrays are 16 because rows are indexed 1 to 15 with slot 0 unused. The clock face array is 62: sixty faces, then "00" at index 60 and "--" at 61. The core already has a row count, TimedTest::Rows, and a session length, TimedTest::Session::Seconds. I want every one of these literals to come from those two names.

Deriving the sizes keeps the existing indexing rather than switching to zero-based arrays. The arrays become Rows + 1 and Seconds + 2, and the loops stay 1 to Rows. That stays closest to the current layout and avoids touching every index expression. The total label shows QString::number(TimedTest::Rows) instead of "15". showResults still reads results.rows.at(n - 1), so the core's Results must carry at least Rows rows; at() would throw otherwise. The "Rows 1 … 15" comments in the headers still name 15. These edits assume the headers see TimedTest::Rows and Session::Seconds, which I still need to confirm.

In this test file, takeTest and the three calls that build answer lists switch to TimedTest::Rows. The loop count and the list length then come from the same source, and at(n - 1) on answers cannot run past the list. The tests should still check that a full session's answers reach every box, and that results and saved files come out as before. The date, the file name and the first line are the same as under the literal 15.